During a fixed-assets replace, a policy record that cannot be inserted (for instance a second copy of a policy already written) needs clear handling. The run should not stop or ask questions. It should record the loss in the replace log in the usual per-step format ("ASSETS1:  Fixed assets: N records could not be written"), add it to the lost count, and keep reading the rest of the section so that later sections still line up. Without this, bulk users cannot tell which records were dropped or trust that the replace finished cleanly.

The fixed-assets step in replace reads a "qchf" section of policy units from the extracted file and inserts each one into the target's QCHFABCD.QXL, with the business record number changed to TARGET. The tests already cover the case where the asset file cannot be opened and the section still has to be consumed. They do not cover an insert that fails part way through a section. If the step returns early at that point, the unread units stay in the stream, and the next section title, "qdat3101.qxl", will not be where the reader expects it. Every later step would then be out of step. I need to confirm what the current loop does on a failed write.

The behaviour I want is this. Count each failed write, keep reading units until the section ends, and after the loop add one log line with the count and raise g_replace.lost. This fits the existing lost and log mechanism, and with bulk and yes_to_all set nothing should reach ui.messages. Aborting the whole replace would be simpler, but it throws away the records that did insert and makes a single duplicate fatal.

To build the test input I write the same policy unit twice, then close the section with EndSection. Writing the raw sections needs the section-writing header in the test. Two sections follow: "qdat3101.qxl" holding only a -1 terminator, and an empty "QDAT1203.qxl". The test should pin down that replace returns 0 and that the title reaches NEXT_TITLE, which proves the stream stayed aligned. It should also check that lost is 1 and that the log has exactly the one expected line. Finally, QCHFABCD.QXL should hold the original policies not owned by TARGET plus one moved copy of the duplicate policy.